After a video-mode change or a device reset, Grafix's cached render states (blend mode, colour add, point sprites) must return to the rebuilt device's defaults. Today this reset is duplicated in two places, so they can drift apart when states are added. Make it a single definition.

Right now both ChangeVideoMode and ResetDevice set m_blend to 8, m_colorAdd to false and m_pointSprites to false. Only the first place explains why: a rebuilt device starts from its default states. If a new cached state is added later, someone has to remember to reset it in both spots. Missing one would leave the cache out of step with the device after one path but not the other, which leads to skipped state changes. I'll move the three assignments into one private helper, ResetDeviceStates. I'll declare it in the class next to CollectReleased and call it from both places.

Behaviour must stay exactly the same. The values don't change, and each call site keeps its order. In ChangeVideoMode the reset still comes before SetCamera. In ResetDevice it comes after the early return for an incomplete render target, so that failure path still leaves the states untouched, and it comes before the ApplyFit/SetCamera choice. A test should check that after either path the blend is 8 and colour add and point sprites are off. It should also check that the first draw after a reset re-applies its states instead of skipping them.